When a document window fails to load its object's data, because of a database error or any other exception, the exception comes straight out of opening the window. It is not reported the way other errors are, and the window is left in an unclear state. What I want is for the error to be logged and shown to the user, and for the window to still open. That window then holds no real data, so it must never be treated as changed or offered for saving, and it should close without the save question.

Right now SetCurObj stores the object, calls ObjDataLoad and sets state_ to kLoaded. Nothing catches what ObjDataLoad throws, so an exception skips the state change and leaves the caller to handle it. I'll wrap the load in a try block. An EDBException goes through the SQL error text path, using db::ShowSqlErrorTxt with the class name plus ".ObjDataLoad" and the error code. Any other std::exception gets a plain "Error" box showing what(). Both cases log the failure and set a load-failed flag, and state_ still becomes kLoaded. That way the window behaves normally afterwards and only its data is untrusted.

Simply ignoring the failure isn't enough. Typing into a half-loaded form would call MarkChanged and later offer to save partial data over the stored record. So MarkChanged returns early when the flag is set, HasDataChanged reports false, and ConfirmClose returns true without asking. HasDataChanged is virtual, so a subclass that overrides it can still say true. That is why ConfirmClose checks the flag itself. SetLoadFailed stays public so other code can mark a window this way too. Tests should cover a raising load: one error box with its message, LoadFailed true, state kLoaded, MarkChanged leaving HasDataChanged false, and ConfirmClose true. They should also cover a load-failed grid window that is edited and still has no changes.